Two things make redrawing waste work. A negative shadow blur blurs nothing, but the margin around drawn content still grows by its magnitude. Also, a clear-rectangle command's fingerprint changes whenever unrelated drawing state changes, such as fill style or shadow, so cached content is needlessly redrawn. Margins should match what is actually drawn, and a clear should be treated as changed only when what it clears changes.

In `base_margin`, the shadow part of the margin uses `reach_of(state.shadow_blur)`. `reach_of` takes the absolute value and maps NaN to 0, so a blur of −20 adds as much margin as +20, even though a blur below 0 blurs nothing. I can't change `reach_of` itself, because it also handles the shadow offsets, where a negative offset really reaches that far. So I'll add a small helper that returns the blur when it is above 0 and 0 otherwise. The `blur > 0` test is false for NaN, so NaN still yields 0, as it does now. The offsets keep using `reach_of`, and the grow factor and the `+ 2` stay unchanged.

In `fingerprint_drawing_op`, every command hashes the full state through `add_state`. A `ClearRect` only depends on where it clears, so for that command I'll hash just `clip_hash_of(state.clip_paths)` and the six transform components. The command itself and the path hash are still added as before. I still need to check that the clear path really ignores global alpha, compositing and shadow; if it does not, those would have to go into its hash too.

Tests should check three things. Two `ClearRect` fingerprints must match when only the style or shadow differs, and must differ when the transform or clip differs. The margin with a negative blur must equal the margin with zero blur. A NaN blur must add no blur reach.